The command-line tool's tests cover only RDC210 controllers. QVA support, meaning read and write with service access and the `mobile-export` and `mobile-import` commands for Kelvanto Mobile exchange files, has no end-to-end coverage. The rule that the application menu is set to "user" from software 1.60 on is also checked only well above that version and never below it.

I want tests that pin down how these commands behave against the simulator and on files. That covers what is written to the device and in what order, what is refused and how the refusal is reported, and that passwords never appear in the output. Without them, regressions in device writes would go unnoticed.

The CLI tests currently start a simulated RDC210 and drive the tool as a user would. They then check the simulator's request log and the saved configuration files. `WriteThenReadGivesBackTheWrittenValues` runs at 1.50, so it never meets the application-menu register. `ApplicationMenuIsSetFirstFrom160` runs at 2.05 and ignores the write's exit status. Neither pins the 1.60 boundary. I will move the write test to 2.05 and expect its first write to be `fc=6 start=3470 count=1`, with the priority rows counted from the second write on. I will move the application-menu test down to 1.60 and check its status. In the RTU test, which runs below 1.60 as the new comment notes, I will clear the log before the write and assert that nothing touches register 3470. The wrong-password test goes to 1.60 as well.

The CLI now talks to QVAs. Service access is obtained only when the device reports a level below "Service", with one attempt per run. The RS-485 and Ethernet connection settings are left out of a write, and the write ends with ID102 set to 1. The mobile exchange commands also need coverage. End-to-end tests against the simulator suit this best, because the properties that matter live in the request log and in the files. Those properties are the order of writes, which registers are avoided, and that nothing goes out after a refusal. I will add a `StartQva` helper modelled on `StartTcp`, and set the service-password environment variables, good and bad, in the fixture. `QvaRegister` maps a row to its register through `qva::ParameterRows()`. `ParameterSection` reads `Properties_0_Parameters` with `TIniFile`, so I can compare whole parameter sections.

The main QVA test goes through identify, read, edit, write and read again. The last write must be to ID102's register. No write may overlap 3100–3104 or 3180–3187. After the write, a plain read without a password must send no writes, because the device still grants service access. The diff from before to after should be exactly ID29, ID56 and ID102. The diff from edited to after should be exactly ID115 and ID102. ID58 is a connection setting that the comparison leaves out, so I check it directly in the parameter section. The password "20240917" must appear in neither output.

The same test then exports to the mobile exchange file. The title must equal the file name, the parameter count must match the JSON report, and row 29 must read "7". It then imports into a copy where ID29, the name (ID53) and ID114a were changed. After the import the section must equal the original again. So the name and the IPv4 rows come back even though second registers are not exported; probably their exchange text spans both rows.

The refusal cases are a bad password on write, a bad password on read, a missing `--password-env`, and an unset variable. Each needs its expected exit status and exactly one "kelvanto-cli: " line. The only write allowed is to `qva::kServicePasswordRegister`, no read file may appear, and no "2024091" prefix may be shown, which covers both passwords. A simulator at 15.22 must refuse with "Device software newer than expected" and write nothing.

Bad exchange files are a truncated one, a newer one, one whose parameters are a list, an RDC file on either side, and an unwritable target. Each must give status 3 with one line naming the problem, and the QVA file must stay unchanged. A last test runs a QVA over RTU and expects only ID102 to differ after the write.